Across the windows, commands wrap their menu handlers in guarded error handling by hand, each in a slightly different form. Steps whose failure may be ignored use empty catch blocks, and only some carry a comment explaining why. I want one shared, uniform way to connect a guarded command and to skip a tolerated failure, with the reason always stated.

Today the header only offers runGuarded, so each window writes its own wrapper. One writes an inline lambda calling runGuarded, one writes a local generic lambda named guarded, and several use try blocks with an empty catch of std::exception. Some of those catches have a comment, and one is hidden behind a file-local step helper. I'll declare a template in the errors header that takes a command by value and returns a lambda with no parameters that runs it through runGuarded. Because it takes no parameters, it drops the signal's arguments. Call sites then shrink to connect(..., guarded(...)), and the local copies in the windows go away.

For tolerated failures I'll add runIgnoringErrors, which takes a mandatory reason string and the step, and returns whether the step completed. It only drops std::exception. Anything else still reaches the command's guard, which keeps the current catch scope. The empty catches in the windows become calls that carry their comment as the reason. Tests should check two things: a std::exception thrown in a step returns false without any message, and a non-std exception still propagates out of it.